When the target is a symbolic link that sits on a kernel pseudo file system, such as /dev/stdout on devtmpfs, the refusal calls it a pseudo-file-system file. It never says the target is a link owned by another user or kept in a system folder. That second reason is the one that tells the user how to write through the link on purpose, so it should be the one reported.

Right now protectedTargetRefusal asks pseudoFileSystemOf first and returns the "kernel's … file system" refusal as soon as it matches. The symbolic-link checks only run after that. For a link like /dev/stdout the pseudo check fires, so the link-specific message from protectedLink is never reached. Those link checks are the foreign owner uid and the realFolder/systemFolder test. Both reasons are valid, but the link one is more useful because it explains the deliberate way through. So I move the link block ahead of the pseudo check. It stays guarded by kind == EntryKind::SymbolicLink, a successful lstat and S_ISLNK. If the guard fails, or if the link is ours and outside a system folder, it falls through to the pseudo check instead of returning nullopt early as it does today.

That fall-through matters. A link we own in an ordinary folder must still be refused if pseudoFileSystemOf reports it. I only reorder the checks and don't merge the messages, because one clear reason is better than two. Tests should pin three cases. A root-owned link under /dev gives the protectedLink message naming the other user's uid, or the system folder when the process runs as root. A non-link on /proc still gives the pseudo message. A user-owned link in a plain folder is still allowed.